FormatarMascara sometimes prints the wrong cents for large amounts: with the "0.00" mask, values in the tens of millions, such as 12712632.63, can come out a whole cent off. Totals in generated files need exact cents. Small values such as 2.675 → "2,68" must still round as they do today.

The "0.00" mask already rounds 2.675 up to "2,68", although its binary value is 2.67499…. So FormatarMascara probably nudges the value before rounding, or scales it and rounds, to make up for binary representation. I suspect that correction is a fixed size or is applied after multiplying by 100. Near 1e7 or 1e9 the spacing between doubles is much coarser, so the nudge, or the scaling error, can push a value like 12712632.63 or 15681228.27 across a cent boundary. I want the correction to depend on the value's magnitude, for example a relative tolerance or rounding from a shortest round-trip decimal form, rather than an absolute fudge.

Edge cases the tests should pin down: 2.675 still gives "2,68". An exact binary half, 1234567890.125, still rounds up to "1234567890,13" at a large magnitude. The two large amounts keep their cents unchanged. -0.001 still gives "0,00" with no minus sign, 17 gives "17,00", and 3.5 with mask "0" gives "4".